The brightness range and background commands must keep their menu item captions right. After a level is entered and the light frame is redrawn, the item should show the new value. When the box is cancelled or no light frame is loaded, the caption should stay as it was at start. Nothing checks this today, so the captions could go stale without anyone noticing.

I am narrowing what the drawing helpers take. They no longer get the whole Program, only the shown frames and the Interaction. So redraw_light_frame can no longer write p.form.range_caption and background_caption itself. It returns the captions, and the click handlers and Form9::Command1_Click set them, but only when something was actually drawn. That moves a side effect to the callers, and the AnswersAndRefusals table in BrightnessCommands checks the stored level, activity and message boxes, but not the captions. A caller that forgets to copy them would pass.

I add to each case the caption of the menu item asked for. The two drawn cases expect "レンジ  ( 1234 )" and "バックグランド  ( 1236 )". These use the stored, rounded level, not the typed answer. The cancelled background answer and the range case with no light frame expect the bare start captions "バックグランド" and "レンジ". That pins down that a refusal leaves the caption untouched. I check only the item asked for, picked by c.range, because a redraw rewrites both captions.